When a purge runs over a folder that holds symbolic links, named pipes, sockets, devices or mount points, the report counts them in "Number of files" as if they were files to purge. It then gives only a bare "name not purged." line that does not say why. These entries are never purged, so the totals overstate what the run handled, and the user cannot tell a skipped link from a file that failed. Such entries should be left out of every count. When their name matches, the report should name them with what they are.

Today ReadFolder sorts folder entries into two groups: directories, and everything else. Anything that is not a directory goes through Matches(folder, name, fileSpec), adds to matchCount and lands in entries.files. PurgeFolderFiles then raises lngNumFilesProcessed for every matching entry before it calls PurgeOneFile. Inside PurgeOneFile, an entry that is not Regular gets code 0 and skips the whole classify/confirm/RunPasses block, so it is never opened. It is still counted, though, and it ends up with a generic "not purged" line. The current test shows the symptom: with two links beside one real file it expects three files processed and one purged.

The cause is that the kind check sits too late. By the time PurgeOneFile notices the entry is a link or a pipe, the counters have already moved. The fix belongs at the two earlier points instead. In ReadFolder, only Regular entries go through Matches and add to matchCount. Every other kind is still recorded in entries.files with its kind, but it is matched on its name alone. Matches probably also tests a date, and a link or device has no date of its own that a purge should consult. So I use support::MatchFilespec directly, with the exact-name flag set when the spec has no wildcard.

In PurgeFolderFiles I handle non-regular entries before the counter is raised. I still open the folder's section with the leading blank line if this is the first match. Then I append "name: <kind>, not purged." using engine::EntryKindName, and move on. If the spec has no wildcard, the user asked for one name and this was it, so I return. That mirrors how a single exact match ends the loop. Only then does lngNumFilesProcessed go up, so the count covers regular files alone.

With that in place, the non-regular branch in PurgeOneFile can never be reached. I remove it and flatten the classification code to one level, with the same steps as before: classify, the sensitive-file override, the 8-to-7 mapping, the Yes/No/Cancel query, then size, confirmation and passes. While touching the Cancel path, I notice it appends strTextBuff to txbText even after the report buffer has filled. I guard that with blnReportBufferFull so a cancelled run does not push text past the limit.

Other places need the same rule. IsFile in the folder services should mean Regular, so CountMatchingFiles and CountFilesInTree stop counting links. CountFilesInTree must then test for Directory explicitly instead of using !IsFile, or pipes would be queued as subfolders. FolderIsEmpty cannot rely on file counts anymore, because a folder holding only a link is not empty. It should list the folder directly and answer false when the listing fails. The listing pass in ListFilesRecursive should also name these entries without counting them, and check its limit with characters() rather than size().

Tests should pin down four things. First, links are reported as "file-link: a symbolic link, not purged." with only the real file counted. Second, a FIFO whose name matches *.txt appears as "a named pipe, not purged.", stays a pipe, and OpenForWriting is called exactly once, for the real file. Third, an unreadable subfolder is not treated as empty, and the run continues through its siblings. Fourth, the overflow run still ends with the totals after the buffer-full notice.